Two test files each carry their own copy of a helper that picks out the log lines containing a given piece of text. The copies are identical. The wanted outcome is a single shared way for tests to filter captured log text by substring, so the two suites cannot drift apart and later tests can reuse it.

Right now this test file defines a free function, LogLinesWith. It reads the log text through an istringstream with getline and keeps every line that contains the search text. ExpectEveryOtherWriterRefused uses it to collect the "another writer holds it" records, checks that there are at least four, and checks that each names the file. The output-write-failure tests carry a byte-for-byte copy of the same helper. Both suites already capture the log through LogSandbox and call logText(). Because every caller reads its log that way, LogSandbox is the natural home for a static linesWith(text, part). I make it static and have it take a plain string, so callers keep passing logText() exactly as they do now.

Moving it means LogSandbox's header needs <sstream> and <vector>. Both test files can then drop <sstream>, but only after I confirm nothing else in them uses it. The behaviour has to stay identical: substring match per line, and a trailing line without a newline still counts. The existing assertions on the record counts and on empty results serve as the check, and no new test is needed.